The file-based readers and writers for AS1 and AS2 (and the other spectrum formats) return only a bare status code, and they quietly fall back to the local disk when no file system is given. Callers cannot learn more about the file operation than that code, and the hidden default makes the choice of file system easy to miss. Each file form should return a richer result and make the caller name the file system.

Today ReadAS1, ReadAS2, WriteAS1 and WriteAS2 return Status and default their FileSystem parameter to LocalFiles(). They delegate to detail::ReadFile and detail::WriteFile. For writes, those helpers derive the output name themselves: AS1/AS2 pass their extension with ExtensionRule::kAfterFirstDot, and the GV SPC comment says only the text after the last "." becomes "SPC". A caller that gets only a code probably cannot tell which name was actually used. I want the file forms to return a FileResult, and I want to drop the default argument so every call site states which file system it means. The byte forms ReadAS1(ByteView, ...) and EncodeAS1 keep returning Status because there is no file involved.

This has to apply to every format header the same way: SPM, Canberra, SPT, CHN, SEN, RBS, GV SPC, KODAQ and the ASCII pair. It also has to reach the definitions. The detail helpers' return type still needs a look to confirm they produce a FileResult. Any caller that relied on LocalFiles() by default will stop compiling, so each one must pass a file system explicitly. Tests should check that the documented codes still come through inside the result: 0, 53 when a file cannot be opened, 71 when it cannot be created, and 6 or 7 from encoding. They should also check that any extra information in the result matches the file that was actually read or written.